The QML test fixture can only build a controller for a returning user with a healthy journal and a keyring that always answers. That leaves the new "keyring unavailable" path untested at the screen level: the keyring refusing and then answering on a retry, a first start with no saved journal, a tampered journal on disk, and journal saves that fail. The QML tests need to set up each of these and switch the keyring and the writes on and off mid-test. That way the unavailable screen, its retry, and the save-error handling can be checked end to end.

Today makeController always opens a first AppStore and saves a journal, with onboarded taken from the options. It only lets the test pick readiness, onboarding, PIN, language and an update offer. It cannot leave the store without any journal, cannot corrupt the saved file, and once the controller exists nothing can make the fake secrets or fake files misbehave. The store now tells a keyring failure (error.keyring_unavailable, keyringNeeded, retryOpen) apart from an unreadable journal (error.vault_open). The QML side needs scenarios for each, and the core test already arranges them with failReadCode and a byte flip at offset 20.

I'll add two options. newUser skips the first save, so no journal exists. damagedJournal flips bit 0 of byte 20 of the file at EncryptedVault::journalPath, the same tampering the core tests use. This means damagedJournal needs a saved journal and so cannot be combined with newUser. I'll also update the options comment so that ready=false now means the keyring refuses every read. The code that turns ready into failReadCode still needs a look to confirm it matches this.

For changes after construction I'll add two invokables, modelled on manifestRequests, that find the device whose controller matches. setKeyringAnswers sets fake.secrets.failReadCode to 0 or -25308, so a test can unlock the keyring and then press retry. failWrites toggles fake.files.failWrites so saves fail and recover. These operate on the fakes rather than adding hooks to the controller, so production code stays untouched. QML tests should pin down four things: the keyring screen appears for a new user and for a returning user; retry stays on it while the keyring still refuses and leaves it once it answers; a damaged journal shows the vault-open error with no retry path; and a failed save surfaces its error.